Several source files each build their own C locale for reading and writing numbers, so that a decimal comma in the user's locale does not break parsing. The same setup is repeated in three places with small differences. We want one shared definition that every number reader and writer uses. The preferences should also get a test proving that numbers ignore a comma thread locale.

In this file a private `CLocale()` in the anonymous namespace lazily calls `newlocale(LC_ALL_MASK, "C", 0)` and caches the result in a function-local static. Network text reads the same way in any locale because of it. The JSON number code has a near-identical copy. The preferences code keeps its own `CLocaleScope`, which builds a third static locale and switches the thread to it with `uselocale`. Three copies can drift apart, and they already differ in how they spell the null locale.

I'll move the helper into one shared header, project/c_locale.h, drop the local copy here and include the header. Since the existing calls keep the name `CLocale()`, they should compile unchanged, provided the shared version lives in the `korvel` namespace. I still need to check that no name clash remains with the anonymous-namespace one. Preferences will use the shared `CLocaleScope`, and that scope still needs its null-locale guard. A test should set a de_DE or fr_FR thread locale, read "reverbSize=0.25" back, and expect "reverbSize=0.250". If no comma locale is installed, the test skips.